In the classroom projection view the board grows with the window, but the error picture still sits in a fixed glass band. Its top is a fixed 116 px above the centre and its height a fixed 136 px, so on a scaled board it lands out of place. It should track the board's scale.

Today drawScreenError clips to a band whose top is h2 - 116 and whose height is 136. It tiles errorPicture from that same top, shifted by d. These are unscaled pixel values. The layout now has a board scale, boardScale, in thousandths, and scaledBoard(px). The board grows only in the projection view, to the nearest picture set the build made. So the glass area behind the item moves and stretches there, while this error overlay stays at its fixed size. I plan to run the vertical offset and the height through scaledBoard. I will compute the top once, as glassTop, so that the clip and the tile origin cannot drift apart.

I am leaving the horizontal terms alone for now: the left edge at leftColumnWidth + 58, the width inset of 116, and the 360 centring. I need to check whether the board's width also scales, and whether errorPicture itself comes from a scaled set. The d offset stays unscaled, which is probably fine for a small shake. In the normal view scaledBoard should return its input, so nothing changes there. A test should check that the clip rectangle matches the board glass at a larger projection height, and that it is unchanged in the normal view.